If the program ends while the shared folder is mounted and then starts again after the share has been unmounted, the empty mount point left behind looks like a real folder. That start must not treat it as the share. The peers' events from the last good load should stay listed and their alarms should still fire. The user should be told once that the folder cannot be reached because its user list is gone. Nothing should be written into the empty mount point. Changes the user makes in the meantime should wait and go out once the share is mounted again.

The share test fixture has a single helper, StartSharing, which builds the shared folder "net" with ZovShared.ini, Bob's file and Alice's own Events.xml, starts the main window with settings pointing SharedDataPath at it, and then primes the reminder date, the refresh timer and the fired-alarm recorder. It always starts exactly once. A test of a restart needs something different: the same settings given to a second start, and the folder changed in between. So I split the file setup out of it. ShareFiles writes the folders and files and returns the settings bytes. StartSharing becomes ShareFiles followed by Start and the priming it already does. OnTheShare is the usual pair of events: Bob's weekly "Bob's bins" with an alarm at 14:05, and Alice's own shared weekly event.

The scenario the other files address is a restart during an outage. Before the restart the share was loaded, and the program keeps a memory of the last good load and of any waiting changes in SharedFolder.dat. After the restart the mount point is an empty directory. It probably has a different device and no user list, and it must be judged "not the share" rather than "a share with no peers". Without that memory, the start would see an empty folder and drop Bob's events. It might also write Shared_Alice.xml into the bare mount point, where it would be hidden once the real share is mounted over it.

To simulate unmounting I rename "net" to "net.away" and make a fresh empty "net". Between the two starts I reset main and also ctx.SharedState, so nothing in memory carries over. Only what the program keeps on disk can explain the second start's behaviour. Actually unmounting in a unit test is not practical here. A rename keeps the path and the files while giving the path an empty folder, which is what the user sees.

After the second start I set LastReminderDate and reset the fired alarms myself, as StartSharing does, because I call Start directly. I check four things. Both IDs are still listed, so the peer's event comes from the last load. A change to the own shared event, saved locally, is not pushed into the empty "net": the folder stays empty, hidden entries included. And a 14:05 tick fires Bob's alarm. There must be exactly one report, and it starts with "The shared folder <path>/ cannot be reached: its user list ZovShared.ini is gone." Since the outage is now told only once it lasts, I need to confirm that this start-time report comes through as one message by 14:05, and not zero or two. That is the main risk in the expectation.

Then I restore the share: remove the empty "net", rename "net.away" back, and tick at 14:06. The waiting change must reach net/Shared_Alice.xml, carrying "OwnSharedChanged", and the listing must still hold both IDs. That pins down that the outage ends on the next refresh and that the waiting changes are flushed, not lost.

CloseAlarmPopUps at the end keeps the popup state from leaking into other tests, as in the neighbouring test. The older tests keep calling StartSharing with the same behaviour, so they should be unaffected by the split.